The file-identification step and the directory walker currently write their stat and walk failures straight into the console's scan log. That ties the scanning pipeline to console output. Scanning code should report these warnings to whatever is consuming the scan, with the same message text, so callers other than the console can receive or ignore them.

Right now `file_info_for_path` takes a `ScanLog&` and writes "Failed to stat {path}: {error}" through `log_warn` for any failure except not-found. The `Walker` holds a `ScanLog*` named `scan_log`, and `WalkJobs::warn` forwards to it, dropping warnings when it is null. Both headers include `scanner/console/log.h`, so the pipeline depends on the console layer. I want them to depend on a pipeline-level `ScanObserver` that has a `warning` method. A thin adapter on the console side can then keep producing the same log lines. I prefer that to just passing a callback, because an observer can grow other events later.

The silent drop for not-found files and the exact message wording have to stay as they are. So does the null-observer case in the walker. Every caller of `file_info_for_path` and every place that sets `walker.scan_log` needs updating; the `walk_tree` tool is one of them, and I will wrap its log in a console adapter. Tests should pin that a stat failure reaches the observer with the unchanged text, that not-found produces nothing, and that a walker with no observer still walks.